In the slot map grid, the labels under each thumbnail get cut off. Each item shows the slot name, the save name and the stored time. The time uses the locale's short date-and-time format, which is often too wide for the thumbnail. Nothing wraps, so the text is clipped. Slots that have no stored time can also make every slot the wrong height. Every slot should show its full label in a compact form, and the complete date and time should still be available on hover.

Right now Refresh builds the item text from SlotName, an elided save name and, when entry.stored is valid, a time formatted with QLocale().toString(..., QLocale::ShortFormat). The tooltip uses that same formatted time. The grid height allows the icon plus three font lines plus kGridPadding. The view has uniform item sizes and word wrap is off. So a wide locale date is clipped and never breaks onto another line. Because uniform sizing takes its measure from the first item, an empty slot with only two text lines probably makes every cell too short for three-line slots.

I want two strings. Under the thumbnail I'll show a compact "MM-dd HH:mm" time, which fits the icon width. The tooltip keeps the full locale ShortFormat time, so no information is lost. That seems better than widening the grid, which would waste space in every slot, and better than eliding the date, which would drop the useful part. I'll also turn on setWordWrap and give the grid four line heights instead of three. That leaves slack if the name or time still wraps.

For the sizing, I'll set an explicit size hint on each item: gridSize() minus half of kGridPadding in both directions. Then the first item no longer decides the height, whether it shows a time or not. The elided name already uses gridSize().width(), so the taller grid cannot break it. The edge cases to check are an invalid stored time, where both strings are empty and the tooltip is just SlotDescription, and a slot that goes from empty to filled and back, where Refresh must update both the hint and the text. A test should check the item text format "MM-dd HH:mm", the tooltip carrying the locale time, and that all items share the same size hint whatever state slot 0 is in.